Episode ids that contain characters such as "&", "#" or a space reach the operator altered, in both the notice request and the start report. The operator should receive each id exactly as it is, so that notices and reports match the right episode.

Right now PlayerViewController percent-escapes the episode id itself before handing it to the API client. In loadServerTip it passes the vid through escapedQueryValue as the "subid" parameter. In reportAction it passes the id through the file-local queryValue as "id". The API client probably escapes every query value again, so an id like "f 1&x#2" arrives double-escaped ("%" becomes "%25"), and the operator never sees the real id. The fix is to stop escaping at the call sites and trust the client, not to strip escaping from the client. Other callers probably depend on the client doing it once.

Once both call sites pass the raw id, queryValue and the static escapedQueryValue have no callers. I delete them from the source and the header declaration, and I add a short comment at loadServerTip saying the client escapes each value. The "local" fallback id and the action value do not change. The test starts an online episode with id "f 1&x#2". It waits for exactly one vnotice request whose subid reads back as that id, and for a report request whose id reads back the same way. This pins down single escaping on both paths.